In a batch export, a later task can write a file that an earlier task of the same batch already placed under its final name. If the batch then fails and is cleaned up, the file is left behind. The same happens when that task's rows are reported. The cause is that the later write counts as a replaced "other export's" file. The file should stay the batch's to remove, and it should be attributed to every task that wrote it.

Today, when the rename in Place meets EEXIST, it treats whatever stood there as an earlier export's file. It replaces it and records nothing. The earlier task's record in `placed` still holds the old device and inode, so Remove later sees a different file and passes over it. The batch's own file then survives a failed clean-up. m_writtenBy in ExportHelper also keeps only the last writer's row, so RowsOf loses the earlier writers. I'll give Place an optional `earlier` ExportPlacements. When it is given, I lstat the name standing there and the temporary before the rename. After the rename succeeds, I find the entry in earlier->m_files with that path and the old device and inode, and point it at the new file. The folder's flock is already held here, so the name cannot change between the look and the rename.

An unrelated file standing there matches no entry and stays unrecorded, as before. If either lstat fails, I skip the update. The default nullptr keeps other callers unchanged. Copy passes &placed, and m_writtenBy becomes a set of rows per file. A test should have two tasks write the same file, fail the batch, and check that the file is removed and that RowsOf names both rows.